Ctrl-C is ignored while a load or write is running, because the engine works without the interpreter lock and Python only runs the signal handler once the call returns. In the meantime the Python file glue catches every Python error and clears it, and that includes KeyboardInterrupt and SystemExit, so an interrupt can vanish with no trace. Ctrl-C should stop a long read or write promptly and arrive as the exception the handler raised. Ordinary Exceptions may still be ignored where the caller can do without the result.

Right now this file has several places that ask Python for something optional. One is seekable_start, which calls seekable() and tell(). Another is integer_argument, which goes through PyNumber_Index. Each of these catches error_already_set, or calls PyErr_Clear, and then carries on. That swallows KeyboardInterrupt and SystemExit along with real errors. A pending Ctrl-C is likely to fire exactly at one of these calls, because they are the first Python code to run after the GIL comes back, so the interrupt is silently lost. I am adding two helpers. pass_over_error works on the raw error indicator: it clears only when PyErr_ExceptionMatches(PyExc_Exception) holds and otherwise throws error_already_set. pass_over does the same for an error that has already been caught, rethrowing it unless it matches Exception. I am declaring both in the shared header so that the other modules can use them in place of their own PyErr_Clear calls.

The file readers and sinks already take the GIL in fill and write. That makes them a cheap place to run pending handlers through SignalCheck::run_handlers. Its exception falls into the existing catch-all, which stores it as error_ or ends the stream as a failure, and the caller raises it later. Polling from the engine would be the other option, but streams that are only being read or written need no separate scope for that.

There are edge cases. A TypeError from __index__ must still turn into our own "must be an integer" message. A KeyboardInterrupt raised inside tell() must get out of seekable_start. One test should raise KeyboardInterrupt from a file's read() or tell() and expect it to propagate rather than be swallowed. Another should check that an ordinary exception from seekable() still counts as "not seekable".